A layer whose background is a movie set to hold its last frame should show that last frame on the stage, and in written output, for every project frame past the movie's end. Today the stage and the output keep whatever movie frame an earlier paint left in the layer. After frame 1 is shown, jumping to frame 129 or writing output from a later frame still shows frame 1's picture. The last frame should show however that point is reached, stopped or playing, and a picture sequence with the hold should behave the same way.

The stage painter's LoadMovieFrame loads a movie frame only while the current frame is before the movie's end, which is its frame count plus the layer's start frame. Past that end, it does one thing only. When the painter is stopped and the layer has no thumbnail yet, it sets the current frame to 0 for a moment and loads the first frame. Otherwise it leaves the layer alone. That is fine when the layer happens to hold the last frame already. It is wrong when the layer reached the end from an earlier frame. Then the stale frame stays in m_imagePixels, and both the stage and any output written from later frames show it, even though m_holdLastImage says the last frame should persist.

I want the past-the-end branch to load the last frame when the hold is on, unless the layer already shows it. The check compares m_imageLoaded and m_imageIndex with frameCount - 1, so repeated paints past the end do not reload. The frame to ask for is end - 1, in project frames. The services load a movie frame from the current frame, and the thumbnail path already swaps that value for a moment. I mean to factor the swap into one helper that frees the background, loads, restores the current frame and runs AfterFrameLoaded. I prefer that to jumping to the movie's frame count some other way, because the services keep their single entry point. The thumbnail case stays as it is and runs first. A held layer without a thumbnail then gets frame 0 for the thumbnail and the last frame for display, in that order. A zero-length movie has lastIndex -1 and must load nothing. Without the hold, nothing is loaded past the end, as before.

For unit tests of the painter, the recording services have to set m_imageIndex and m_imageLoaded the way a real load does. Otherwise the "already the last frame" check could never be met. Those tests should cover several things. Jumping from frame 2 to 130 loads frame 4 once, whether stopped or playing. Only the stopped paint refreshes the layers pane. The current frame is still 130 afterwards. Without the hold nothing is loaded.

The unit level does not prove what a user sees, so I also want an end-to-end test here. It writes a real three-frame movie and a three-picture PNG sequence, each frame a single colour that differs in every channel. It drives the view the way the frame box does: it sets m_currentFrame, asks for refreshBackgrounds, requests a full redraw and paints. Particles are turned off so the stage shows the background alone. Frame 1 must give the second colour. Frame 129 must leave the layer's pixels entirely the third colour. A screen grab of the stage rectangle must reach that colour within the window wait.

The sequence goes through the same loop. Its loading takes a different path, so it is probably already correct, but I want both paths held to the same rule rather than assume it.

The output half starts from frame 1 shown, saves output through the queued file name and paints until writing stops, with a bound of 6 paints. It then reads the file back. It expects exactly three frames, and each must be the last colour in every pixel. The messages label them frames 5 to 7; the range itself presumably comes from the fixture's setup, which I should check. The test needs the QGuiApplication and QScreen headers for the grab, the Image header to save the PNGs, and algorithm and array for the colour table and the pixel comparison.